Right now the window tools assemble the reading for each finished tick on their own. They pull the raw tag registry, the last tick's outcome and a status-bar panel's text out of the main window, which ties them to window internals. The tools should get the last tick's reading straight from whoever runs the tick, so a reading means the same thing wherever it is produced.

Today WindowTools::AfterTick fetches window_.Tags() and returns early when it is null. It then calls TickReading with the tags, window_.LastTick(), the current time and the text of Panel(3), and passes the result to the trend window and the recorder. That means it depends on TickOutcome, on a status-bar label, and on how a reading is built. The main window is moving its polling into a meter session that already knows what each tick answered. ToolHost now declares LastReading(), and FormMain implements it. When there is no session, it returns an empty reading stamped with the current time.

So AfterTick should just ask window_.LastReading() and drop the tick_reading include. I keep the early return on a null Tags(), because after the window closes the reading would be empty and should not be appended or recorded. A test should check two things: the trend and recorder get the session's reading after a tick, and nothing is appended once the window has shut down.